When a task's card is open and one of its pickers takes the focus, the book window goes inactive and prunes blank tasks. A task whose title is being retyped, for example cleared to spaces while it still has notes, is then deleted under the open card. A task whose card is open should survive until the card closes.

Right now the app wires BookView's taskOpenRequested straight to TaskCard::open and then forgets about the card. Book knows nothing about it. When the window deactivates, Book::pruneEmptyTasks removes every task whose text is blank by BookRules::isBlankText. A picker inside the card counts as a deactivation, so the task being edited is removed along with the truly empty ones. The book already has a shared Editing object holding the focused page, the lifted state and the adding state. The open task belongs there too, and the prune can skip whatever task Editing reports. The card probably removes the task itself if it is closed blank, so nothing should be left behind.

In the app wiring I keep the card returned by open. If open returns null I do nothing. Otherwise I set the open task on book->editing() and clear it when the card's dismissed signal fires. I clear it only if it still points at the same task, so a card opened later for another task is not clobbered. The task is held in a QPointer. A book test should pin this down. It opens a blank task that has notes and deactivates the book, and expects that task to survive while another blank task is deleted. After the open task is cleared, a later deactivation removes it as usual.